VarTableForEach only visits the first block of a table. Variables that live in a chained block, for example after the table has been extended, are silently skipped. A visitor also cannot stop the walk early, and cannot change the entries it is given. So code that needs any of these still writes its own loop over the chain. I want VarTableForEach to cover every block, to let the visitor end the walk, and to hand out changeable entries when the table is not const. VarTableSet and VarTableRename should also report success as a plain true or false instead of 1 or 0.

Today VarTableForEach takes a const VarTable* and a std::function<void(const VarEntry&)>. It returns at once on a null table. Otherwise it walks only t->entries, breaks at the first blank entry and skips free ones. It never follows `next`. VarTableFind and VarTableRemoveAll do walk the chain, but each has its own copy of the nested block-and-entry loop with the break at a blank entry. VarTableRename and VarTableSet return an int that is always 1 or 0.

The gap is clear once a table has a blank tail in its first block and a chained block behind it. VarTableFind sees the variable in the chained block, but VarTableForEach does not. Two of the table's own walks disagree on what the table holds. The void-returning std::function is the other problem. It gives no way to stop, and no mutable entry, so VarTableRemoveAll cannot be written on top of it.

I want one internal walker that goes through every block and visits every entry that is not blank, used and free alike. It stops as soon as the visitor returns false. VarTableFind has to be built on that walker rather than on the public walk, because it is asked for "" to find a free entry, and it needs those entries passed in. The public VarTableForEach becomes a template over Table, constrained to VarTable or const VarTable. The entry it passes then is const or not depending on the table, with no second overload. It skips free entries and accepts a visitor that returns either bool or nothing. That lets VarTableRemoveAll become a short mutating visit. Keeping std::function and adding a mutable overload plus a bool flavour would mean several signatures and type erasure for a walk this small. With the template, <functional> leaves the header and <type_traits> comes in.

There are some edge cases to respect. A null table must still visit nothing. With the template, a bare nullptr cannot deduce Table, so callers, tests included, need to pass a typed null pointer. Free entries in the middle of a block must be passed over, but must not end the walk. A blank entry ends only its own block, so the walk goes on in the next one. For the int-to-bool change, callers that compared against 1 or 0 need updating. The ini loading test is one such place. The StreamSendFile test moves to true and false as well, which probably goes with a matching return-type change there that still needs a look.

For tests, I'll build a small fixture. The first block has a used entry, a free entry holding a leftover value, another used entry and a blank tail. A chained block holds one more variable after a free entry. One table-driven test walks it with a visitor that stops after a given count. Stopping after 1 sees "a". Stopping after 2 sees "a" and "b". Never stopping, or stopping after 3, sees "a", "b" and "c", which proves the chained block is reached. The same test checks that a typed null table visits nothing.

A second test runs a mutating visitor that appends "!" to each value. It checks that "a" and "c" change while the free entry keeps "gone", since free entries must not be handed to the visitor. The existing assertions on VarTableSet and VarTableRename switch to EXPECT_TRUE and EXPECT_FALSE, with their meaning unchanged.